The test harness can only run the chipctl copy one invocation at a time against one pty chip. New tests need many commands that are each expected to wait out their timeout and then fail, because the chip gives them a damaged value. Run one after another, those waits add up and make the suite slow. The harness should be able to run several invocations at once, each serving its own chip. It should collect each run's output, error text, exit status and the bytes sent to its chip, all within one overall time limit.

Today ChipctlCopy::run starts one QProcess with the program and its args. While it waits, it serves the given PtyChip, then fills a ChipctlResult with what the chip received, stdout, stderr, and the exit code (or -1 if the process did not exit normally). The new damaged-value cases each wait out a bound of about 10 s for a value or 1 s for a dump. Eight of them in sequence would cost nearly a minute, so I want them running in parallel. I keep them in one thread rather than adding threads or event-loop plumbing, because PtyChip::serve is already pumped by polling.

I'll add runTogether, taking a list of arg lists and a matching list of chips in the same order. It starts every process, each owned by a unique_ptr in a std::vector, and checks them all against one QDeadlineTimer. Each pass serves every chip. For any process not yet finished, it waits 1 ms so that no single process holds up the others. The loop ends when none are running or the deadline passes. Any process still running is then killed and reaped. I serve each chip once more so late bytes land in received, then build the results exactly as run does. Two assumptions hold this up: the chips list must be at least as long as runs, since I index it with at(), and each chip must be its own. I need to add the declaration to the header and include memory and vector. The wrongValues test should show every damaged case ending as a failure, not as "Ok.".